When a read fails, every panel says "The analyser did not answer at HH:MM:SS", whatever actually went wrong. A reply with a bad CRC, one from another address, one of the wrong length, one cut short, an exception from the analyser, a closed connection or a lost serial device all show the same message. That misleads anyone trying to diagnose a link. The notice should state the real cause with its time of day, then what it means for that panel: the last values, the defaults, or where the chart ends. The trend chart should keep the cause from when its read failed.

Today `ShowReadFailed(panel)` passes only `TimeStr()`. The two-argument form fills one of three texts with that time: `kTextNoAnswer` (407) for a live view, `kTextDefaultsNoAnswer` (409) for a settings panel, and `kTextFeederNoAnswer` (449) for the fed trend view. Each text combines "did not answer" with that panel's consequence. The cause is baked into the wording, so nothing about how the exchange really ended can reach the user.

The exchange layer can report how the last exchange ended, through `LastExchangeEnd`, `LastReplyFault` and `LastExceptionCode`, so the information exists. It is simply never asked for. One option is a full text per cause per panel kind. That means roughly ten causes times three kinds of near-duplicate sentences for each language. Instead I split the notice in two. A new `ReadFailureNow()` builds a cause sentence with the time in it, one text per way an exchange can end (450–461). Texts 407, 409 and 449 become consequence texts that take that sentence as their placeholder, renamed `kTextLastValues`, `kTextDefaults` and `kTextChartEnds`. `ShowReadFailed` then picks the consequence by panel kind and fills it with the sentence.

Mapping the cause needs care. A refused reply is mapped through `refusedText`. Address, function, byte count and echo faults each get their own sentence. `Protocol` and `StaleTransaction` both read as a reply to another request, `CutShort` has its own sentence, and anything else falls back to the CRC sentence. An exception carries its code, formatted as two hex digits. A closed connection, a device that went away and a TCP error each get a sentence. Everything else, including a reply that arrives too late, stays "did not answer". Greying is now explicit for `PanelKind::LiveView` only. With three kinds and the old early returns for Settings and FedView, this greys exactly the same panels as before. The early return when the link is closed and a notice is already showing stays as it is.

The trend view is the subtle part. It records `g_failedAt` when the read fails and shows it later, perhaps when the chart is opened after further exchanges. If it kept only the time and the sentence were built at display time, the cause would describe whatever exchange ran last. So it stores `ReadFailureNow()` at the moment of failure. The two-argument `ShowReadFailed` then takes a failure sentence rather than a time, and the header comment has to say that.

Other work follows from this. Texts 407, 409 and 449 must be reworded in every language to wrap a sentence instead of a time, and texts 450–461 added. Those language files still need a look. Existing tests that match "The analyser did not answer at" against refusals now need the exception wording, both on the live view and on the trend chart.

A parameterised test should run one row per cause through the simulator's fault rules: too late, bad CRC, other address, wrong length, cut short and exception. Each row checks that the notice matches the sentence after its time of day and that no popup appears. The view is then closed, faults cleared, a new value set and the view reopened. Its first read must show the new value, so a reply that arrived too late for the earlier read is never taken as this read's answer.